The device-reply confirmation boxes in the dose-gate settings window always speak English, even when the console runs in Chinese. Their titles and messages should follow the console's chosen language, like the rest of the interface. That includes the switches, detector, node ID, language, precision, calibration, unit, alarm-test, threshold and potentiometer-step boxes.

The English boxes must look exactly as they do now, trailing blanks included, since those blanks widen the box. A translated message should appear as written. It should not be padded, because the blank counts only suit the English wording.

Today every reply box goes through ShowConfirmation, which takes a title, a text and a blank count. It converts both strings with QString::fromLocal8Bit and appends that many spaces to the text before calling QMessageBox::about. The strings come from several places. Most sit in the static kConfirmations table. Others come from UnitText and AlarmTestText, from the titles written at the call sites in Analytical and OnTimeout, and from the "success" text in ShowPotentiometerStep. Nothing in that path consults a translator, so the boxes stay English whatever catalogue is installed.

The table and the small text functions live at namespace scope. Translating them where they are defined would freeze them before a catalogue is loaded, or before the language changes. So I want them to stay plain const char* source texts. I will mark each one with QT_TRANSLATE_NOOP so lupdate still collects it, and translate only at the moment a box is shown, inside ShowConfirmation. That keeps the table's shape and every call site's signature as they are.

The strings are not members of the window class, so a class tr() context does not fit them well. I will give them one named context, "ReplyBoxes", and a small helper that calls QCoreApplication::translate with it. The literal in each QT_TRANSLATE_NOOP has to match that context name exactly, or lupdate files the words under one context and lookup searches another. kIdChanged is shared by the node ID reply and by the threshold box from OnTimeout, so marking it once covers both. The "-" and "+" suffixes passed to ShowPotentiometerStep are marks for the table rows, not words, and stay untranslated.

The blanks are the subtle part. kWideBox, kThresholdBlanks and kStepBlanks are tuned to the English texts' widths. Padding a Chinese sentence by the same counts is meaningless. I need to know whether a translation actually happened. QCoreApplication::translate hands back the source text when no catalogue entry exists, so comparing the shown string with the source tells me that. When they are equal, I pad as before. When they differ, I show the translation bare. A catalogue entry that is identical to the English would still be padded, which is the right result because the text is English. The sources are plain ASCII, so decoding them as UTF-8 through translate instead of fromLocal8Bit changes nothing for the English boxes. The title is translated too but was never padded, and that stays so.

The wider work probably includes adding the "ReplyBoxes" entries to the Chinese catalogue and regenerating it; that still needs a look. The console also has to install the chosen catalogue before these boxes can appear. The --lang option and the language selection elsewhere probably cover that, but I should confirm the install happens early enough. The check-box relabelling is handled separately under the form's own context.

Tests should run each reply case twice, once in English and once in Chinese. In English they should pin the exact title and text, including the precise number of trailing blanks: eleven for the wide boxes, one after "success". They should also keep the edge rows: an unknown unit reads as Sv, and an alarm-test state other than 1 reads as turned off. In Chinese they should check that the translated text appears with no appended blanks. That requires the test to know the catalogue's wording or at least that the text changed.